The label-structure text reader decides which leading white space to strip from each line with its own helper, which only copies what CString::TrimLeft does. The two can drift apart. Line trimming should have one definition, with the parsed lines and the header count unchanged.

Right now ReadTextFile converts each line into a UTF-16 buffer. It skips leading characters with the file-local IsTrimSpace, which accepts a space or anything from tab to carriage return. It appends a comma and builds strLine from the offset past the white space. The helper's comment says it follows TrimLeft, so the same rule lives in two places. I'll build strLine from the whole buffer and call TrimLeft on it, then delete IsTrimSpace. The CString is freshly built and belongs to this line, so trimming in place should only shift characters inside its own block. The cost is that shift, not a second allocation.

The comma is still appended before trimming, and it is not white space. So a blank or all-blank line still ends up as a lone comma. KX9HeaderDataType still gets line.size() - 1 and still skips that comma. A test should feed lines starting with spaces, tabs, carriage returns and other control white space, plus blank lines. It should check that the stored lines and lCount match what the old code produced.